Before the office loads a workbook, we read a few things straight from the OOXML zip: calcPr for the Auto recalculation rule, and the sheets' stored rows. Today each of these reads opens the file again by path and pulls a whole part into memory up to a size cap. A load can open the same package several times, and Zip64 packages probably get no answer. I want these reads to share one opened package and scan parts without holding them whole. They must read Zip64 packages like any other, and still give "no answer" rather than fail on damaged or hostile files. The Always/Never/Auto outcomes must not change.

Right now TkvReadStoredCalc takes a local path. It calls TkvOoxmlWorkbookPart(localPath) to find the workbook part, and that opens the zip to read the package relationships. It then calls TkvReadZipEntry, which opens the zip again and inflates the whole part into a QByteArray capped at 32 MB. A QXmlStreamReader walks that buffer. The function returns false if the root is not workbook. It stops at calcPr, taking fullCalcOnLoad as "1" or "true" and calcId through toInt. If there is no calcPr, it succeeds only when the reader had no error. The sheet helpers follow the same pattern, so one load reopens and rereads the same archive several times.

The cause is that the helpers are keyed on a path, not on an opened package. I am moving them all onto one opened zip package object and a tag-scanning function. The scanner hands each start tag to a callback, and the callback can return false to stop. That lets the load open the package once and pass it to each helper. It also drops the whole-part buffer and the per-file size caps. Zip64 support probably lives in that one reader, not in the single-entry reader. I could keep QXmlStreamReader over a buffer read from the shared package, but that still means holding whole parts in memory.

For TkvRecalcDue I keep the path overload, since callers and the web-address case still pass a path. When the mode is not Auto or the path is empty, it forwards with a null package, so no file is opened. Otherwise it opens the package and forwards. A new overload takes a package pointer, with null meaning a web address, for a load that already has the package open. The Auto rule stays fullCalcOnLoad or calcId < kTkvCurrentCalcId. The header gets a forward declaration and updated comments.

For the edge cases, the first tag must still be workbook, otherwise the callback stops and we return false. Stopping at calcPr counts as success. A part that reads through with no calcPr also succeeds, with calcId left at 0. Only a Damaged scan result fails. calcId may carry surrounding spaces, so I trim before toInt, and a missing attribute gives 0. Any XML damage after calcPr is ignored, as it is today. The ooxml_parts helpers and the stored-cells and stored-rows readers need the same switch to the package type. The relationships reader should probably get an entry bound so what it collects stays small.

The tests should call TkvReadStoredCalc with a package built from the existing generated and current workbooks, and keep the fullCalcOnLoad and 191029 checks. They should also cover a Zip64 package giving the same answers, a truncated or garbled workbook part giving false, and a non-workbook root giving false. The existing stored-row and sheet-part tests should keep their results when run through a shared package.